PlayerParam and ServerParam each carry their own copy of the logic that reads a server parameter message. That logic picks the named form from protocol version 8 and the positional form before it. Move this reading into the shared parameter base so both sets use one implementation and stay in step, with their behaviour unchanged.

Today both PlayerParam::parse and ServerParam::parse branch on version >= 8.0. At or above 8.0 they build a SoccerParamParserV8 over the message and read into themselves. Below it they call parseV7. Each parseV7 skips a null message, reads a head word from an istringstream, then calls extractValue for every name in a file-local kPositionalOrder array, stopping at the first failure. The two copies are identical apart from the order table. ParamMap already owns extractValue, so it is the natural home for both the version dispatch and the positional loop. I'm putting them there, taking the order as a parameter, rather than using a template or a virtual hook for the table.

Passing the order in means kPositionalOrder becomes a std::vector<const char*> in both files. ParamMap takes on the sstream and parser includes, and the two parameter files drop them. parseV7 stays as a thin forwarder, probably because something still calls it. ServerParam's derived fields (kickable_area, control_radius_width, setAdditionalParam) still follow the read. Tests should check that old and new messages fill the same values, and that a null message, a truncated message and a bad value each stop the reading exactly as before.